User-facing message texts are scattered as string literals across dialogs, editors and helpers, and some are already kept in a shared place. In the settings dialog, the "loader not found" and ".exe not found" warnings are inline literals. All these texts should be kept together in one place so they can be reviewed, reworded and kept consistent without hunting through every file.

Right now settings::Command2_Click checks the chosen path. For Index 0, it requires "loader.exe" in the lowercased path and otherwise shows "poiloader.exe not found". For Index 1, it requires ".exe" and otherwise shows ".exe not found". Both texts are literals passed straight to m_program.platform.messageBox. Other places already take some texts from app/messages.h. I am moving that into a messages module, which also gets the literal texts from this dialog, the menus, Savetext and makdir. Messages that carry a value, such as a file name or address, become functions in that module, so the wording around the value lives with the rest of the text instead of being glued together at each call.

Here the two messages take no value, so I use named constants, poiLoaderNotFound and programNotFound. messageBox probably takes a std::string while the constants are probably string_views, so I wrap each one in std::string, as edit.cpp already does. The checks themselves, and the way loaderpath, stylepath and Text1 are set, stay the same. Other dialogs that were missed still need a look. A test should pin that each warning still appears with an Ok button when a bad path is chosen, and that the state is left untouched in that case.